The lexer's main step is slower than it needs to be on ordinary source. Brackets and commas are very common, yet they go through the general operator path. The hot path that reads every token should stay cheap, so that lexing large inputs is fast.

Today, next_normal hands every byte that is not a name, number, string, newline or backslash to lex_operator. That function first checks kByteClasses for kLoneOperatorByte and dispatches to lex_lone_operator. Only after that does it fall into the longest-match operator logic and the errors for non-printable characters. Brackets and commas therefore pay for a call into a fairly large function, and the size of that function probably keeps the compiler from inlining the frequent cases into the main step.

I want to test the lone-operator class in next_normal itself, using the byte_class it already has, and call lex_lone_operator directly. Then I can mark lex_operator [[gnu::noinline]] so its bulk stays out of the main step. The byte-class check in lex_operator becomes redundant, and I drop it. I should still check that no other caller relies on lex_operator handling lone operators. The check in lex_operator guarded against c being kEof before indexing the table, so I need to confirm that byte_class is never derived from kEof in next_normal. Separately, Cursor::next gets a likely-path rewrite.

Tests should pin down that brackets and commas, multi-character operators, and "\r\n" line endings all tokenize as before. The non-printable error message should also stay the same.